The decimal parsing and formatting helpers live in the calc module, and the error types and fuzz check helper live under platform. Every module that needs number texts, error types or fuzz checks has to reach into one of those two places. Gather these shared pieces into one common core library so every module, fuzz target and test depends on a single place. Behaviour stays exactly as it is now.

Today the gearing recalculation fuzz target includes calc/decimal.h and uses calc::parseDecimal to check that every gear-inch and speed text written to a cell parses. It pulls platform/errors.h and platform/fuzz/fuzz_check.h, and around calc::recalculate it catches platform::MathError, accepting it only when the cadence is 0. The decimal parser is a general text helper, not gearing logic, and the errors are not platform specific. The i18n and about fuzz targets depend on the same helpers, so one shared core namespace fits better than keeping them split between calc and platform.

I am moving decimal.h into core and renaming the namespace to core. errors.h and the fuzz and test helpers move under core too, and every include and qualified name is updated. That covers this fuzz target, gearing.cpp with its throws and catches, the gearing header comment, the gearing and decimal unit tests, and the i18n and about fuzz targets. A moved fuzz target may include fuzz_check.h by its bare name, so I still need to confirm the build's include paths. Build files probably need updating as well. The logic stays the same: the checks that written texts parse, and the cadence-zero MathError path, should behave as before. The existing tests and fuzz targets, with only their names changed, should stay green.